When a sound file or a part of a mix cannot be opened, the player tries to decode it again every time the play window ticks. This repeats work that is known to fail. A file that failed once should be remembered and not decoded again. That applies both when it is opened directly and when it is a part inside a mix.

Today MixSource builds a Decoder for each part it finds with only the path. When the Decoder throws Failure, the part is left out with a "cannot be played" note. Nothing records the refusal, so the next open of the same mix decodes the broken part from scratch. openSound behaves the same way for a plain file. The AudioPlayer will hold a shared set of refused files, created once in its constructor. That set has to reach every Decoder built on its behalf. The simplest route is to pass a shared_ptr through openSound into MixSource and on to each part's Decoder. Each Decoder then checks the set and records its own refusals. A global cache would be harder to clear per player and harder to test.

The parameter defaults to nullptr in the MixSource declaration, so other callers probably compile unchanged. The Decoder constructor must accept a null pointer and behave as before when given one. The header needs a forward declaration of RefusedFiles.

A test should open a mix with one bad part twice and check two things. The part is still reported as left out. The second open does not decode that part again. A null refused pointer must leave behaviour as it is now.